The mover already lists the site folder and writes its output through a folder it opened once. Page titles, however, are still read by joining the folder's path with the page name and opening that path again. If the folder is renamed, replaced or moved during the run, titles can come from a different place than the page list and the output. Titles should come from the same opened folder as the rest of the run. The existing read-by-path entry point should keep working.

Today `ReadPageTitle(path)` builds a `PageFile` from one path string and calls `::open` on it with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It keeps the descriptor only if `fstat` says the file is regular. The listing, temporary-file creation and `createFolder` are moving to work relative to an `OpenFolder` descriptor with `openat` and `mkdirat`. The title reader is the one step still going back to the full path, so it can look at a different directory than the one the run holds open.

I will change `PageFile` to take a folder descriptor and a name and open them with `::openat`, keeping the same flags, the NUL check on the name and the regular-file check. The body of the old public function moves into an anonymous-namespace `readPageTitle(folder, name, path)`. The `path` argument is kept apart from the name because a page without a title, or one that cannot be opened, reports its path as its title, not its bare name. The old `ReadPageTitle(path)` then passes `AT_FDCWD` and the path as both the name and the fallback. `openat` with `AT_FDCWD` resolves a path as `open` does, so that overload behaves as before. The new overload takes `OpenFolder`, name and path. When the folder is not open it returns `{path, false, false}`, the same result as a file that fails to open. Links on the final name are followed, as the `open` call does now.

The header needs the new declaration, and the callers in the run, probably `writePages`, should pass `site` and the raw page name. Tests should pin down these cases. A title is read through an open folder by name. A closed folder falls back to the path. A name containing NUL falls back to the path. The path-only overload still gives the same results.